The download dispatcher and the parse worker read crawl settings such as connections, download delay, parser speed and parse batch straight from the global app context, and each setting has its own setter. Because of this, the crawl threads are bound to one global. Tests cannot hand them settings directly, and a changed setting reaches them only by chance. The wanted outcome is that the crawl threads run on a set of crawl options they are given, that options are taken afresh whenever a setting changes or a project starts, and that the tests set values through the settings list.

Today the dispatcher test fixture sets its values with App-level setters such as SetDownloadDelayMS and SetConnections. The dispatcher probably reads those values from App() whenever it needs them. With the new arrangement, TThreadDownload and TThreadParse keep their own copy of the options, set through SetOptions, and learn the active project through an injected ActiveProject callback. The parser also gets an AfterSave callback that calls App().TrackActiveProject. The engine wires all of this in Start. It calls RefreshCrawlOptions once at start, again in StartActiveProject, and through a change handler on App().Settings().list. Shutdown clears that handler, but only if HasApp().

For this fixture, the constructor has to wire the dispatcher the same way the engine does. It sets ActiveProject to return App().ActiveTask(), seeds the options with CrawlOptionsOf(world.app()), and installs a list change handler that pushes fresh options. The order matters. The handler must be in place before the downloadDelayMS and connections Set calls, or the dispatcher would keep the defaults it was seeded with. The destructor must clear the handler first, before pausing and stopping the pool, because the handler captures `this` and the list outlives the fixture. I keep SetPriority as it is, since it is not part of the settings list. The tests that change connections mid-run (to 5, then 2, and to 4 in the busy-worker test) switch to Settings().connections.Set. Through the handler, those changes must still reach the dispatcher at once.

Tests should pin down the propagation through the handler. In the connections-lowering test, Dispatch must return false while five workers stay busy after connections drop to 2. Dispatch should still behave as before once the options arrive through the handler rather than from a direct read. Other fixtures, such as the parse world and the crawl and app context tests, need the same wiring or the same move from setters to Settings().